When a callback's action flow is written back to Dart code, hand-written layout is lost. Some statements in a block sit at a different indentation than the first one, and these are flattened. Braces placed off the usual column move. An `else if` chain is rewritten as nested `else { if … }`. Where the redraw flag was declared in the callback is forgotten. Writing back a flow the user did not change should reproduce their code as they wrote it, so round-trips stop producing spurious edits and reformatting.

Today a block's source records only its leading comments, its text and its trailing text, so the writer puts every statement of a block at the one indentation it is handed. An if statement's frame keeps its header, the middle text between branches, and each branch's indent as a string of blanks added to the if's indent. The closing braces are always written at the if's own indent, and there is nothing that marks an `else if`. The writer therefore emits "} else {" and nests the next if. The flow source holds the closure with its indentation removed, but not the text exactly as it stood or the blanks that were removed, and it does not say where the redraw flag's declaration sat.

I am replacing the indent strings with column depths. Depths can be fewer than two or even negative, and they combine with whatever indent the writer is given through a helper that deepens an indent by that many columns. The alternative is to keep blank strings and prepend them, but a string cannot express a statement or brace that stands further out than its block. Each statement gets its own shift measured against the first statement of its block that starts its line. The frame gains a middle depth and a close depth for the two braces, plus an elseIf marker. With that marker the writer writes the next if in place and splices the middle text in front of it, so the chain's last brace closes both. The flow source gains the exact text, the stripped indent, and the node after which the flag was declared. That node is null when the flag came first.

There are edge cases. A statement that shares its line with another gets no shift. An else-if chain only continues when the else branch is a single condition with no trailing text or leading comments, and otherwise it falls back to "} else {". Tests should pin down a round-trip of oddly indented statements, of braces placed off column, of an else-if chain, and of a flag declared mid-callback.